When the game waits between enemy steps, it keeps waking every short interval just to check for a key, even when nobody is typing. The game should sleep through these quiet stretches, yet still react to a key at exactly the moment it does today. Recordings, replays and headless runs must stay unchanged.

Today the wait before a step in the field loop runs kWaitPolls rounds of PollHeroKey followed by Pause(kWaitPollMs), and each Pause goes to platform::Sleep. So the process wakes once per short pause whether or not a key is coming. I want a backend call that takes a step length and a number of steps. It should sleep through steps that bring no key, end on the step in which a key came (or at once if one is already waiting), and report how many steps passed, always at least one. The platform wrapper here forwards to the active backend's pauseForKey, but returns 0 without calling it when steps is 0. Callers can then loop as Wait does, adding the returned count. A blocking read with a timeout is the alternative, but it would change when a key acts. This way a key still takes effect right after the pause it fell in.

Every Backend table needs the new entry, placed between sleep and keyWaiting. The headless and replay backends take one Sleep(step) per call and return 1, so virtual time and recorded key tests line up as before. The recorder passes the call through to the inner backend, then adds passed × step to sleptSinceKey and passed − 1 to noKeys, so the recording still reads as one key test per pause. The native backend's version and the Finish and LookAtPlayer loops still need checking. A test should show that a recording made through PauseForKey replays with the same key timing.